The InlineList tests only cover lists that keep their values in place or on the heap. The list is about to gain two abilities that route building needs. It can be lent room from a block kept elsewhere, so that tens of thousands of trips set at the quake's first step do not each take two allocations. It can also be lengthened by several values for the caller to write in place. Both must behave exactly like a vector under the operations the tests already use. Lent room must never be freed, and never be written once the list has left it.

The tests drive an InlineList (Points) and a plain vector (Plain) through the same operations and compare them after each one with expect_same. The Op enum has ten operations, from push to release. A table of named cases runs fixed sequences, and a randomized test picks operations with gen() % 10 over 60 steps per run. ShortListsStayInPlace checks the in-place path separately. None of this touches lent room or lengthening in place, so the new code paths that set_trip will rely on would go unchecked.

I'll add lend and extend to the Op enum and widen the random pick to gen() % 12, so both mix freely with copies, moves, clears and releases. The enum gets one entry per line now that it is long. The extend case calls list.extend(n) and writes each returned slot. It pushes the same value into plain, so the comparison catches any wrong size, a wrong pointer after growing, or values lost when extend has to move. An extend of zero is a legal edge and should simply leave everything alone.

Lending needs room that outlives every list in the test, including lists moved into other_list, because the list never frees it and its moved-to successors keep using it. A local vector would dangle. So I'll use a function-static block of 1 << 20 values and hand out consecutive slices. When a request no longer fits, it wraps back to the start. Loans are small, so in practice each one is fresh. The lend case asks for room for the current values plus n more. If the list already has that much capacity it does nothing, mirroring set_trip, which lends only when it needs more room. After lending I assert that lent() is true, that capacity() equals the loan, and that heap_room() is zero. That last check matters because heap_room must not report borrowed room as heap.

The table gets three sequences. The first lends, then clears and appends past the loan, which forces the list out to the heap. The second lends and then goes through copy, move, move-assign, copy-assign and release, which exercises every path where ownership could go wrong. The third extends in place, extends by zero, extends past the inline room, and then extends inside lent room. The existing release case still asserts heap_room() is zero afterwards, and that should hold for a lent list too.

The randomized comparison cannot see the block itself, so a dedicated test uses a small block of 8 values filled with value(99). It lends a list a slice in the middle and checks that the values were copied into it and that pushes land there. A copy of that list must own its values and not be lent. A moved-to list must carry the loan, with data() still pointing into the block, while the moved-from list is no longer lent. Copy-assigning a one-value list over the lent list must give the loan up and go in place, even though the loan could hold it. Otherwise the assignment would write into room that belongs to someone else, and block[2] would change. Finally, a list lent two slots at the end of the block is grown to three values. It must take heap room of at least 3 and leave behind exactly what it wrote while lent. The untouched slots must still read 99, and release must not free the block.

Elsewhere, the simulation's plain-copy comparison probably needs its copy's trip room emptied, so the two worlds genuinely differ in whether they lend.